The translator's front end spends too long on names. Each identifier is copied twice by the scanner, once as written and once lower-cased. Every reference then looks up a per-name symbol table kept apart from the interned names, and reads the variable or parameter declaration just to learn its datatype, dimensions and BYREF flag. On large BASIC sources this scatters memory reads across several arrays for every identifier. Name scanning and resolution should touch as little memory as possible, while the translated output, the error messages and the token-length check stay exactly as they are.

Today scan_word walks the word once to find its end, calls check_length, then fills the lowered_ string with a second pass. For a T_VAR it also copies the spelling into text_. Front keeps its own symbols vector indexed by name id and grows it on demand. resolve_variable finds the Symbol and then dereferences f.program.variables or f.program.params to get the datatype, the dim and the by_ref flag. That is several cache misses per reference, on top of the interner's own lookup. The interner now gives each name a 64-byte record with room for a 32-byte note, so the natural home for a Symbol is that note. Front::symbol becomes a call to ctx.names.note<Symbol>, and the symbols vector goes away.

To avoid reading declarations, I store a small Shape (datatype, dim, by_ref) next to each of the global, local and param slots. I fill it where the slot is first set: in add_global, add_local and define_procedure. Three 3-byte shapes plus five ids and a bool should fit the 32 bytes, and the static_assert in note() will tell me if not. The one place that still needs the declaration is a struct with members: resolve_members gets the bdim from f.program.variables using decl with the kind bits masked off. That only happens for DT_STRUCT. A parameter never reaches it with a struct, as before, but I should check that path.

In the scanner I lower-case during the single scan into a fixed lowered_ buffer of kMaxToken chars. I cap the scan at kMaxToken so the buffer cannot overflow, and check_length still sees a word that reaches the limit. Because of that cap, the inline/outline test must compare n against limit_ - pos_, not the capped max. I drop the copy into text_ for names. Instead, word() returns a view into buf_ ending at pos_, which is valid only until the next token. Any caller that reads text() after a T_VAR has to move to word(), and I need to hunt those down.

Tests should pin down several things. Mixed-case identifiers must keep their spelling in the output. An over-long identifier must still raise the length error. INLINE and OUTLINE must work near the end of the buffer. BYREF parameters must still get F_BY_REF. A local must shadow a global, and struct member access must resolve. The output should match the current output byte for byte.